When a role's CA file names something that is not a regular file, such as a FIFO that nobody writes or a folder, a recognition job may not fail cleanly. A FIFO can leave the job's worker stuck in open() for good, and then no later job runs. The job should fail at once with a message naming the path as not a regular file, and the next job should still run normally.

The chat client reads the CA file that an endpoint names. A FIFO with no writer makes open() block, and a device like /dev/zero never ends. The client side now checks what the name refers to before reading it. checkTrustFile requires S_ISREG and caps the size at TChatClient::kCaFileLimit, throwing "The CA file %1 is not a regular file" or "The CA file %1 is too large" otherwise. Connection-level tests cover the client directly. This file is the pipeline test, and it needs to show the same guarantee one level up: through a real job, and on the worker that runs it.

The case is data-driven. One row names a FIFO and one names the existing "prompts" folder. Both should produce exactly "failed: The CA file <path> is not a regular file". After that, a second job with a good caFile() has to finish and be the only request the fake server saw. That second job is the real proof the worker is free. I create the FIFO in the test folder and tolerate EEXIST, since both rows share the folder.

The risk is the failure mode itself. If the check regresses, the job blocks in open() and the test would hang rather than fail. A qScopeGuard therefore opens the FIFO's write end with O_NONBLOCK | O_CLOEXEC on exit, which releases any waiting reader so the test ends. When nothing waits, that open simply fails and nothing happens. This needs mkfifo, open and close, hence the POSIX headers. The pipeline itself should need no change beyond reporting the client's error as the job's failure text, which probably already happens.